The drawing state (the curve list, the drawing target, the screen and printer resolutions, the file name) lives in one program-wide global that every command and test reaches directly. The program has only one main window, so nothing ties that state to the window that uses it, and a command run during a slow trace changes state that nobody visibly owns. The drawing should belong to the main window, and the commands and the image-saving tests should reach it there. The tests should still pin the same behaviour: state restored, no stray messages, files left intact.

The image-saving tests reach the drawing through the global `Dessin`. `Lister` puts one spire in `Dessin.Spires[0]` and sets `Dessin.NbSpires` to 1. The checks after a save read `Dessin.Cible`, `Dessin.ModeEcran`, `Dessin.NbSpires`, `Dessin.ResImpX` and `Dessin.ResImpY`. Those reads only work as long as the state is a process-wide object that the window and the test fixture both happen to share.

That global is going away. The main window now holds the program's one drawing as a public `TDessin Dessin` member. The header comment says the commands reach it there, and that a command run during a slow trace changes the very drawing the trace reads. The tracing engine now takes the drawing as an argument (`Tracer(dessin, spire, …)`), and `miEnregistrerImageClick` saves and restores `Dessin.ResImpX`/`ResImpY` on the window's own member through a `qScopeGuard` instead of a local struct's destructor. So every test that touched the global has to reach the drawing through the window under test, which the fixture already exposes as `F()`.

I could keep a global reference aliased to the window's member. That would leave the old reach-anywhere habit alive and hide who owns the state. Going through `F().Dessin` is plain, it matches how the tests already reach `F().FeuilleCanvas()` and the controls, and it needs no accessor because the member is public. For this file I keep the assertions identical and change only where the drawing is read from. `Lister` can still write `Spires[0]` and `NbSpires` directly. The opening tests switch to a `Courbes()` view to read the list back. Writing the array still works as long as those fields stay public, which probably still needs a look when the type settles.

One more fix rides along. The helper header `FichiersSansDroits.h` now sits under `support/`, like `ServeurCupsPrive.h`, so the include path changes with it.

The behaviour the tests pin down stays exactly as it is.
- After saving the default curve in all three formats, the drawing target is back on the sheet canvas, screen mode is on, and the list still holds one curve.
- With no printer, `ResImpX` is 0 before the save. A save uses the built-in 600-per-inch reference, and an empty list gives the whole printable area at 300 per inch (2362 pixels wide). Afterwards `ResImpX` and `ResImpY` are 0 again, so Copy still reports "Aucune imprimante par défaut sélectionnée."
- Each failure case leaves the existing file's contents as they were and restores the target and screen mode.

These checks matter more now. The restore of the printer resolution has moved from a destructor to a scope guard on the window's member, and they confirm it still runs after a save made without a printer.

The opening and printing tests change the same way. `Tracer96` in the printing test builds its own local `TDessin` instead of borrowing and resetting the global. That also removes the manual `Cible = nullptr` cleanup, because the local simply goes out of scope. I will look for any other test or source file that still names the bare global. Once the global is gone, every such use fails to compile, which makes them easy to find.